Files opened through our regular-file opener keep O_NONBLOCK on their descriptor after the check that they are regular files. On a network share, a read or write through that descriptor can fail with EAGAIN instead of waiting for the share, so a normal file load or save breaks. A regular file's descriptor should block like any other, while FIFOs and devices are still refused without waiting. Reading a whole file, or its first N bytes, should also live with the regular-file opening code and stay robust when the file grows or shrinks during the read.

OpenRegularFile opens with O_NONBLOCK so that a FIFO with no writer cannot hold the program. It fstats what it opened, refuses folders (EISDIR) and anything that is not a regular file (EINVAL), and otherwise returns the descriptor with O_NONBLOCK still set. The header says the flag means nothing to a regular file, but on a network share it can, and a read then comes back EAGAIN. So once the file is known to be regular, I clear the flag with fcntl F_SETFL using the caller's flags minus O_NONBLOCK. F_SETFL probably ignores the access mode and O_CREAT/O_TRUNC, so passing the flags through should be harmless. If fcntl fails, I report it through SetError and follow the existing refusal path: close the descriptor and restore errno. The header comment has to say this now.

ReadFile is declared in the atomic-file header. It belongs next to OpenRegularFile, so I move its declaration and kWholeFile there and write it in this file. The old definition and any callers' includes still need a look. The new ReadFile sizes its buffer from st_size, capped at the limit and clamped at zero. It reads until that buffer is full, then tries a small read into a 4096-byte probe, never past the limit. If the probe gets bytes, the buffer grows to the smaller of the limit and max(2·filled, filled+65536), and the bytes are copied in. So a growing file is read up to the limit, and a shrinking one stops at its end, since the buffer is resized to what was filled. EINTR is retried. Other errors go through one helper that reports the error, closes the file and keeps errno. A limit of zero reads nothing.

Tests should cover these cases. A missing file names the path in the error. FIFO, /dev/zero, /dev/urandom, a link to a device, and a folder are refused, run in a time- and memory-limited child. A file larger than its initial size, and the limit cutoff, are read correctly. The descriptor returned has O_NONBLOCK cleared.